Taking a copy of the office's server into a file of the desk's form is logic private to the backup code. Clearing a table now has to work on the server too, and it writes a safety copy first, so other parts of the program probably need that same copy. The list of tables such a file holds, and how rows move between the server and a file, should live in one shared place. Backup and restore must keep doing exactly what they do now, and restore must stay in step with whatever a backup writes.

Today `backupServer` does all the work itself. It opens the server with `db::Reach::DeskOrServer` and begins a `REPEATABLE READ READ ONLY` transaction. It makes a `QTemporaryDir` and creates `backup.mdb` inside it from `db::builtInSchema()`, then adds the journal tables. Inside one write transaction on that file it copies every entry of `kCopiedTables` through `copyTable`, commits, and rolls back the server's transaction. Only after that does it check for room with `requireRoomFor` and place the file with `platform::copyFileAtomically`. `restoreServer` runs the same list the other way: it empties each server table, copies rows in from the checked backup, and resets the serial sequence for every table whose key is a single column.

The need is that "a snapshot of the server as a desk's database file" is a database-level operation, yet it sits in an anonymous namespace in the backup code. The clearing path now opens the server to write and calls `writeSafetyCopy` on it, and that probably wants the same thing. The db layer should not reach up into backup, so the reverse has to hold: backup depends on db, and the table list, the copying routine and the snapshot step move down into the db layer. I'll put them in a new header under `db/`.

I could expose `backupServer` or `copyTable` from the backup file and call it from elsewhere, but that ties the safety copy to backup's other concerns, such as the temporary folder, the free-space check and the atomic placement. Those belong to backup. So backup keeps the scratch folder, the `backup.mdb` path, `requireRoomFor` and `copyFileAtomically`, and hands only the app folder and the built path to the shared snapshot routine. Restore uses the shared `db::kCopiedTables` and `db::copyTable` by name, so a backup and a restore can never disagree about which tables or columns travel. The sequence reset stays in restore, because it is specific to writing into the server. The shared snapshot could probably begin its reading with `platform::ReadTransaction`, since that now opens a repeatable-read, read-only transaction on the server. That gives the same one-moment view the hand-written `BEGIN` gave.

The copier has edge cases that must survive the move unchanged. It reads a page of 5000 rows and resumes after the last key with a row-value comparison. `JournalUndo` has a three-column key (`entry, tab, seq`), so both the resume bind and `width` count commas in the key and the columns. The loop stops when a part returns fewer rows than the page size. The sequence reset skips composite keys by checking for a comma with `std::strchr`, and maps `rowid` to the server's `rid`, so `<cstring>` stays here. `<array>` and `<algorithm>` no longer have any use in this file, and `QTemporaryDir` moves into the Qt include group.

Other places must agree with this. The safety-copy code probably needs to use the shared snapshot when it runs on the server; I still need to look at how `writeSafetyCopy` picks its path. The header should carry the same comments about key order and file form, so whoever adds a table to the desk's schema knows to add it to this list.

Tests should pin down that a server backup still yields a desk-form file holding every copied table row for row. They should also cover that a restore from it reproduces the server's rows and leaves each sequence past the largest key. A table larger than one page, especially `JournalUndo` with its composite key crossing a page boundary, shows that resuming loses and repeats nothing. Clearing a table on the server should leave a safety copy holding every row it deleted, matching what a desk's file gives.